Every module header repeats the same boilerplate. Each one spells out its short, full and file names as separate strings that must agree with one another. Each one also lists every hook field, including the null ones. The headers also define an inline `g_state`, a descriptor and a `Functions` alias. Declaring a module should be shorter and less error-prone, and this per-module machinery should stay out of headers.

Today the base module's header forward-declares `make_tuples` and `run_statements` and builds an inline `ModuleDescriptor`. That descriptor writes "base", "orvelkit.base" and "orvelkit\\base" by hand. It also sets `cached_builtins` to empty, `registers_coroutine` to false, and `make_numbers` and `ready_types` to nullptr. The header then defines `inline State g_state{descriptor}` and the `Functions` alias. The tabloom and auspex headers repeat the same pattern. The three names can drift apart, and every includer sees the module's globals. I want the frame to derive the full and file names from the short name at compile time, joined to "orvelkit" with '.' and '\\'. I also want the hook fields and the two flags to default, so a module names only what it uses.

For base, I remove the descriptor, `g_state` and `Functions` from the header and keep only `State`. The base source file then has to define them itself, as auspex's source now does. It uses `module_names<"base">` and sets only `strings`, `make_tuples` and `run_statements`; cached builtins stay empty because `str` is looked up as an ordinary global. I will check that nothing outside the base source includes this header for `g_state` or `Functions`. A static_assert or test should pin down that the generated full name and file name equal "orvelkit.base" and "orvelkit\\base" exactly, null-terminated.